Some test code puts a gtest EXPECT macro, with a streamed message, directly in the body of an unbraced if, sometimes under a loop with no braces either. This is hard to read and can trigger dangling-else warnings. Those conditional assertions should be braced, with no change to what the tests check.

In the GifWriter animation test, the inner loop over k runs a bare `if (k != i)` that holds an EXPECT_LT on the PSNR against the other sources, with `<< k` streamed onto it. gtest's EXPECT macros expand to an if/else construct. Putting one as the lone statement of an unbraced if invites dangling-else warnings from compilers and linters, and the nested for/if with no braces is easy to misread. The same pattern shows up in the window-font helper, in the `expected.points` and `expected.pixels` checks.

I add braces around the if body rather than reworking the condition or moving to ASSERT. That keeps the logic and the failure messages exactly the same, including the streamed k and the `where` string. I leave the outer for without braces, since its body is now a single braced if. There is no behaviour to test. The existing tests should still pass unchanged and build without the warning.